Row ownership in the client dataset is split today. The dataset owns a row while it is listed, and the change log owns a row once it is deleted, until the log is merged. Because of this, a failure part-way through an operation, such as an allocation failing while a packet loads or a row is inserted, can leak rows, free them twice, or leave the dataset inconsistent. Each row needs a single, clear owner, so that any operation that fails leaves the dataset consistent and checkable.

Today a Record lives under two owners. The listed rows in RecordList belong to the dataset. A deleted row belongs to the ChangeLog, whose destructor calls merge(), which does `delete record` on deleted entries. recordsFromPacket hands back raw Record pointers. Ownership therefore moves whenever a row changes state, and every point where something can throw sits between two owners. An allocation failing in RecordList::insert or ChangeLog::add can strand a row that nobody frees, or free one that is still listed. Moving ownership more carefully at each site would still scatter the responsibility. Instead I am adding a RecordStore: one owner holding a map from raw pointer to unique_ptr. RecordList and the log only point into it. create() makes a row, and adopt() takes the unique_ptr rows that recordsFromPacket will now produce. reserve() lets a packet's rows be adopted without failing half-way. destroy() asserts that the row is owned here, which catches a row from another dataset or a second destroy.

Around this, merge() needs to return the deleted rows so the dataset can destroy them through the store, and the log's deleting destructor goes away. The log has to count its deletes and expose its records. RecordList::insert and ChangeLog::add should do every allocation before they mutate anything. The store must be declared before rows and log, so it is destroyed last. An invariant check should pin down that the store's size equals the listed rows plus the pending deletes, and that every logged record is owned by the store.